When an editor saves a profile file as "UTF-8", it puts a byte order mark in front. The reader then takes the mark as part of the first line, so the first section header is not recognised and its keys go unread. In practice a list set to 3 credits per code paid the default 2. Profiles with a leading mark must read exactly like those without. Editing such a file must keep the mark in place and change nothing else.

Today ForEachLine, which the read functions such as ProfileValue and ProfileSectionLines use, walks the bytes from the very start. The ProfileDocument constructor does the same. With EF BB BF in front, the first line is the mark followed by "[Einstellungen]". It no longer looks like a header, so that section's keys are lost and the code falls back to defaults. I want to strip the mark only at the start of the bytes, in one helper that both ForEachLine and the constructor call. Doing it once at the entry points is simpler than teaching the header and key matchers to skip it, and it keeps the mark from ever being matched as text.

The document must also write back byte for byte. So the constructor keeps whatever prefix it removed in a new byteOrderMark_ member, and Bytes() starts from that instead of an empty string. That covers several edge cases. A file holding only the mark gives an empty line list and still writes back the mark. A file without the mark gets an empty prefix and is unchanged. A key before any section stays unread, just as it would without the mark. The test should pin down that reads work through the mark, that the bytes round-trip unchanged, that SetValue keeps the mark, that the mark alone round-trips, and that the key-before-section case holds. The header comment should mention the mark.